When a file is parsed without asking for a full problem list, the single failure that comes back is only a code and a message. It has no line or column, and it lacks the hint and "note: " lines that the same mistake gets when problems are collected. So the fail-fast error is poorer than the checker's report of the same slip. The returned failure should carry the same placement, hint and notes as the collected problem would. The two paths should report one mistake the same way, so callers and the display code can treat both alike.

Today every `Fail*` helper in `ParseRun` calls `Collect`, and `Collect` returns at once unless `options.problems` is set. Only then does it work out the column and build a `ParseProblem` with line, column, text, hint and notes. Separately, `failure` is set to a bare `Failure{code, text}` (or `FailureAtLine`), which has no place and no advice. Callers also guard `failureHint` and `failureNotes` behind `run_.Collecting()`, so in the fail-fast case that advice is never computed at all. The root of it is that collected problems and the kept failure are two different types, built on two different paths.

I'll let one private `Keep` build a single `Failure` and use it for both. It fills `place.line`, and `place.column` from `failureColumn`, or from the line's first non-blank character when that is 0 and the line is in range. A number of 0 gets column 0. It adds the hint only when it is non-empty, moves in the notes, and clears the per-failure state. It pushes a copy when collecting, stores the result in `failure`, and returns its code. I could keep `ParseProblem` and convert it into a `Failure` afterwards, but that keeps two shapes for the same fact, so I'll drop it. The problem list becomes `std::vector<Failure>`. Messages built with `Numbered` already name their line inside the sentence, so they need a `FailNamingLine` that sets `namesLine`. Otherwise a presenter would probably add a line prefix a second time.

Other code has to follow. The `Collecting()` guards around hints and notes go away, in the parameter, chord-name, chord-count, arp-steps and comment-block paths. `BlockCountWarnings` has to yield `Failure`s. The song-form reader has to turn its `FormProblem`s into `Failure`s with a column. It also has to map longhand line numbers back to the written lines, recomputing `lineLabelLength` because the written number may have a different number of digits. Hints are now computed on every failure, but only once per failure, so the cost is small.

Tests should check these things. A non-collecting parse with an unknown parameter returns a failure with the right line, column and hint. A collected problem and the returned failure match for the same input. A whole-file failure has line 0 and column 0. Comment-block and note-position messages are marked `namesLine`. A hint or note set for one failure does not carry over into the next one.